When a voucher is invalidated, its class changes, and so does the name of the file that holds it in the book. After the command, the book should hold exactly one file for that voucher, under its new name. The old file's content should stay next to it as that old name's ".BAK". The book must still pass "check", so that no leftover pair needs sorting out at the next load.

Invalidating voucher 1 changes its class, so it moves from one file name to another, here to a name starting with "J1,". The load already copes with leftovers where both names exist: it keeps the newer file and moves the older one to its backup. The command itself should never leave that state behind. It also should not drop the old content without a backup. The helper that does what I want, KeepBackupOf, already exists in the file-writing code. It keeps a file's present content under its ".BAK" name, replacing an older backup, while the file stays, using a hard link where the file system has links and a copy otherwise. It is file-local inside the anonymous namespace, so I move it out and declare it in the header.

I use it rather than BackupExisting, which moves the file aside. Keeping the old file in place until the new one is written probably means a failed write never leaves the book without the voucher. Only after that is the old name removed. The new test adds one voucher and invalidates it. It then pins that exactly one ".DEN" remains, that its name starts with "J1,", that the old name's ".BAK" exists, and that "check" exits 0.